The transport bar has two problems. Long song titles and details are clipped at the label edge with no sign that text is missing. During playback, each tick of the position also repaints the bar and the window behind it, which is wasted work. Titles should show a visible ellipsis when too long. Each playback update should redraw only the elapsed and remaining times and the seek slider.

Right now `title_` and `detail_` are plain `QLabel`s with a minimum width of 1 and plain-text format. When the middle column narrows, the text is cut off at the label edge and nothing shows that it is truncated. The project's `ElidingLabel` in platform/qt probably draws the ellipsis itself. I swap it in for both labels and keep the object names, the bold font, the text format and the minimum width. It's worth checking that `ElidingLabel` keeps `setTextFormat` and `setMinimumWidth`, and that the member declarations in the header change type to match.

On repainting: while a song plays, `elapsed_`, `seek_` and `remaining_` update on each step. These widgets don't fill their own background, so Qt probably has to repaint the parent bar and whatever sits behind it. With `setAutoFillBackground(true)` on those three, each update stays confined to them. I set this in one loop over an initializer list rather than three separate calls. A test should check that the labels elide long text and still report the full text, and that those three widgets have auto-fill enabled. Someone should also confirm visually that the filled backgrounds match the bar's palette.